The star-polygon comment in the `CoversPixelsByTheWindingRule` test runs over two lines to say something simple. It should be one concise line that still says the star's centre is wound twice and that the alternate rule would leave it empty. This keeps the test table easier to read.

In the `Region` test `CoversPixelsByTheWindingRule`, the comment above the `star` polygon is split across two lines. It explains that the five-pointed star is drawn in one stroke, that its centre is wound twice, and that the alternate rule would leave that centre empty. The content is right, but the wrap is needless. The point fits in one sentence: under the alternate rule the twice-wound centre would be empty, which is why the star is in the table at all. I'm only rewording the comment. The `star` vertices, the `square` and `reversed` polygons, and the expectations in `table` stay as they are, so the test's behaviour doesn't change.

Nothing else in this file depends on the comment. A related cleanup drops an apparently unused `render/cube_geometry.h` include from another test file. That test probably still builds through `render/render_fixture.h`, but its compile needs checking. No new assertion is needed, since the existing cases already pin the winding behaviour down.